The quick path for inserting or appending one value into a block is buried inside the general insert routine. Code elsewhere that wants that cheap case, such as a faster evaluator shortcut, has to go through the full insert call. That case should be reachable on its own, with exactly the results insert gives today.

Today, insert handles total == 1, non-spread values inline. It applies only when the buffer has no SERIES_OWNED flag, the series keeps no index, and tail + 16 fits within size. It then copies the value into a local first, because the value may be a cell of the same block and the memmove could shift it. Next it shifts the cells after the insertion point, stores the copy, and bumps tail by 16. It sets w1 to 0 when appending, otherwise to the position just after the inserted cell. Nothing allocates and no owner is told, so no root is needed.

I'll lift this into an inline predicate in the header that returns false, having done nothing, when any condition fails. Insert then calls it and falls through to the general path, which is why I prefer it to duplicating the code at each caller. The caller passes the position (insert clamps a negative head to 0), and appending overrides it with the cell count. In the header I compute the count from tail and offset shifted by 4 rather than calling cell_count, since cells are 16 bytes wide. Other callers, probably in the evaluator, still need to be wired to it. Tests should pin down that insert and append of one cell give the same series and index as before, including a value taken from the block itself, a full buffer, and owned or indexed series.